When a run is recorded, the taker is asked for their name as soon as a run starts, even if the test file then cannot be read. A test that cannot be taken should not ask for a name. Also, the result and score windows should appear with their contents already in place.

Right now the runOpening handler calls runJournal->beginRun(Manag) first, so the name prompt appears before anything is known about the test. It is also parented to Manag, which the same handler hides a moment later. I move the prompt onto the signal the manager emits once the test has actually loaded, runLoaded, which probably still needs adding or checking in TManag. There it calls beginRun(testWindow()), so the dialog sits over the window the taker is looking at. I keep it out of runOpening, because that handler cannot know whether loading will succeed. I still need to confirm that runLoaded fires after runOpening has shown the test window and never fires on a load failure.

In the finish handler, the result or error window is currently shown first and filled afterwards by showResult or showScore. I swap the order so it is filled and then shown, and the taker never sees it empty or with stale content. Tests should check that an unreadable test asks no name, that a readable one asks once, and that either finishing window opens already filled.